The FormWindow constructor calls its WindowSpec argument "spec", in both the class declaration and the definition. We would rather call it a table, since a WindowSpec is a fixed description of a window and its controls that the constructor reads from. The name should be the same in both places. This is a readability change only, so window construction must behave exactly as it does now.

Today the constructor takes a const WindowSpec reference named spec. It reads name, caption and frameStyle to set the object name, title and flags. It sizes client_ from clientWidth and clientHeight through Twips::toPixels, hands the reference to buildControls, and walks its controls list to pick out the DefaultButton and CancelButton entries. I'm renaming the parameter to table at every one of those uses and in the declaration, so the two stay in step. I'm keeping the WindowSpec type name as it is. Renaming the type would spread into every place that defines or builds these descriptions, and that is far more churn than this change needs.

The main risk is shadowing, so I still need to check that nothing named table is already in scope inside the constructor. The loop variable c and the member client_ don't clash with the new name. Since this is purely a name change, the build compiling cleanly is the real check. Any existing tests on object name, title, fixed client size and default or cancel button wiring should pass unchanged, and no new test is needed.